The summary view can show the aggregated tables and send the shown one to Excel or the clipboard, but it cannot save any of them as a file. Users want three things. They want to save the shown table as an Excel workbook. They want to save every summary table into one workbook, a sheet each: interior and exterior parts, the fittings summary and the work-type estimate. They want to save the shown table as CSV, in code page 932 by default with UTF-8 on request. Files should take the open project's name and be offered in the project's folder. The command-line tool should be able to write the same files.

Today SummaryView holds the project tables, the platform, the mode and part being shown, and a revision counter. ExportSummary sends the shown table out, through the clipboard when it has to. Nothing writes a file. The view also knows neither where the open project lives nor how to produce a workbook. The project path belongs to the session, and the workbook format belongs to an xlsx writer that sits outside the view's layer.

So I plan to inject both. The view takes a SpreadsheetWriter pointer, declared in port/spreadsheet.h, and a std::function that returns the project path. I am not giving the view a direct dependency on the xlsx code or on the session. Workspace forwards the writer and sets the path callback to session_.project_path() in its constructor. The desktop main, the CLI's OpenedProject and the scenario Runner each own an XlsxWriter and pass it in. A null writer is a real case: "Excelファイルに保存" must then say that it cannot save, not crash. CSV needs no writer, though that is worth checking when I write it. ProjectName must return "" when no project is open, and the suggested file name and the page headings need a sensible fallback for that case.

The table "Exceに送る" sends already exists in effect. I will type it as a SheetTable in ShownSheet and reuse it, so the saved file and the sent data cannot drift apart. AllSheets builds one sheet per summary table in the same way. ShownName gives a sheet name such as "内部 床" or "工種別". The three UI actions share one SaveFile helper that runs the file dialog and then calls a write callback. That helper returns false on cancel or failure and reports the failure to the user. WriteWorkbook and WriteCsv are public and report failure through an error string, so the command line can call them without dialogs.

Tests should pin down several things. ShownSheet must match what ExportSummary sends for each mode and part. AllSheets must produce the expected sheet count, order and names. CSV must be code page 932 by default and UTF-8 once set_csv_utf8 is on. Saving with no writer must fail with a message. A cancelled dialog must return false and write nothing. The suggested name and folder must come from the project path.